The sparse-centres geometry (a wider root cell and fewer radii per cell diagonal) is spelled out separately in three places: the `--sparse-centres` command-line option, the library's fit options, and the reconstruct path. Each writes its own `3.0 / kReconstructRadiusPerCell`, and the designed value 3 appears as a bare literal in several defaults. The reconstruct path also passes the chosen root scale and radius-per-cell to the fit through two fields of the public reconstruct summary that nobody else needs. I want one definition of each setting and the geometry passed directly to the fit. Results must not change.

Today `settleGeometry` returns only a level count. It stores the rest of the geometry in `summary.radiusPerCell` and `summary.rootScale`. For sparse inputs it sets those to `kReconstructRadiusPerCell` and `3.0 / kReconstructRadiusPerCell`. When the levels were chosen from the data, it overwrites the count and root scale with what `exactLevels` computes. `reconstructOnce` then keeps the returned count in `sparseLevels` and applies it later: if `summary.levelsChosen`, levels becomes `sparse ? sparseLevels : noise.settings.levels`. The fit reads its root scale and radius-per-cell back from the summary. So `ReconstructSummary`, which is a report, doubles as the channel that carries fit parameters, and the same numbers are rebuilt independently in the command-line parser and the library `fit` entry point.

`LevelGeometry` already holds a level count and a root scale, so it is the natural carrier. I'll add `radiusPerCell` to it, defaulting to the designed 3, and have `exactLevels` record the value it was given. `settleGeometry` can then return a whole `LevelGeometry`. For non-sparse inputs that is `LevelGeometry{levels}`, whose defaults of root scale 1 and 3 radii per cell match what the summary fields defaulted to. For sparse inputs it is either the `exactLevels` result or the levels given with the sparse root scale and radius. The summary keeps what it reports, `levels` and `finestRadius`, and loses the two geometry fields. The fit takes its root scale and radius-per-cell from the returned geometry. I considered keeping the summary fields and just naming the constants, but that leaves the summary in the data path, and callers could read stale geometry from it.

For the constants, the designed 3 becomes a named value in the level-rule header. `RunOptions::radiusPerCell` and `finestSupportRadius`'s default use it, and the sparse root scale is defined there as designed over reconstruct. A small helper next to `RunOptions` sets both sparse fields. The parser and the API `fit` call it instead of repeating the arithmetic, which lets both drop their direct include of the level-rule header. The run header must include it instead, since `RunOptions` now defaults from its constant.

The level handling in `reconstructOnce` needs care. I'll assign `levels = geometry.levels` right after settling, and the later override becomes `levelsChosen && !sparse` only. When levels are not chosen, settling leaves the count untouched, as before. When sparse and chosen, the exact count is what was applied before anyway. The one shift is timing: the local `levels` now holds the sparse count from just after settling rather than from the later override. I should check whether anything between those points, such as `treatNormals` and the noise code, reads `levels` and would see a different value. Anything else that reads the removed summary fields, such as reports or tests, needs a look too.

Tests should pin down that reconstruct results and the reported levels and finest radius stay identical for sparse and noisy inputs. They should also check that `exactLevels` returns the radius-per-cell it was passed. The level-rule test that passes a bare 3.0 for the non-exact case should use the named designed constant.